Two paths in the FTP client have no test coverage today. The first is active mode over explicit TLS. On this machine's libcurl it fails, and the client gives the user no useful message about it. The test suite simply skips that case. What I want is that an FTPS account set to active mode, on an affected libcurl, gets a plain refusal that tells the user to choose passive mode. It should not end in a confusing handshake failure or, worse, a data transfer in the clear. The second gap is SOCKS 4: there is no test for going through a SOCKS 4 proxy. A test should prove that the connection works and really does pass through the proxy.

Right now activeModeTransfers just QSKIPs when the server settings have FTPS set. The comment on that skip says active data connections under TLS fail with libcurl 7.88 against both servers. So the suite has never said what the connection should do there. A user with an FTPS account in active mode hits whatever libcurl does. On 7.87 and 7.88 that means the data connection opens without TLS: either the server's handshake fails or the data goes in clear. That is a poor result for an account the user set up to be encrypted.

The cause sits in libcurl and the fix came in 8.0. So I want TCurlFtpConnection to know which versions are affected and refuse before it creates any handle. I'll add a static ActiveTlsIsBroken that compares curl_version_info's version_num against the range from 0x075700 up to, but not including, 0x080000. Connect then fails early with a message naming the libcurl version and telling the user to choose passive mode. One alternative is to quietly switch to passive mode. I don't like that, because it overrides an explicit setting. Another is to keep skipping in the test. That leaves users with the bad behaviour untested. A clear refusal is honest, and it is also easy to assert on.

In the test, I drop the skip and build the connection with PassiveMode off. If FTPS is on and ActiveTlsIsBroken is true, I check that Connect fails and that ErrorText contains "choose passive mode", then return. On other libcurl versions, or without TLS, the normal active-mode checks run as before. So the test follows whichever libcurl it is linked against, and it never hard-codes a guess about the outcome.

For SOCKS 4, microsocks only speaks SOCKS 5, so I'll use dante. In initTestCase I write a small danted.conf into the work directory. It listens on 127.0.0.1 at a free port, uses no client or socks method, and passes bind and connect from loopback. Then I start /usr/sbin/danted with -f and -N 1 through a new TServerProcess, m_socks4Proxy. Dante switches users, and the config names user.privileged root and user.unprivileged nobody. So I only try when the binary exists and geteuid is 0, which needs unistd.h. If StartListening fails, the port goes back to 0, and throughProxies skips the row with a message saying danted is missing, did not start, or needs root.

The data row "SOCKS 4" uses type 1, which probably lines up with the PrType numbering the proxy settings already use, since 0 is HTTP and 2 is SOCKS 5 here. The port lookup becomes a three-way choice. The rest of the test body, covering upload, list and remove, stays shared. The SOCKS 5 row ends by proving the proxy is really in the path with a wrong password, but SOCKS 4 has no password. Instead, for type 1 I point Proxy.Port at a fresh free port where nothing listens, and expect Connect to fail. If the client ignored the proxy and connected straight to the server, that would succeed, so the failure shows the traffic goes through the proxy. Then the test returns before the password check.

The header comment of the test file should name dante next to tinyproxy and microsocks. The header for TCurlFtpConnection gets the static declaration with a short comment. I should also check that nothing else constructs connections with active mode and FTPS in a way that now gets refused unexpectedly.